The serve command has no way to pick the log output format and no way to serve over TLS; operators must put it behind something else to get either. I want serve to accept `--log-format` and a TLS certificate and key pair (`--tls-key` with its matching certificate option). The options should follow the existing precedence: defaults, then environment variables, then command-line options. Bad input must be refused at parse time, not at startup. That covers an unknown log format such as "xml", and a TLS key given without a certificate.

ParseServeOptions takes the argument vector and an environment. It layers defaults, then variables, then options, which DefaultsThenVariablesThenOptions checks for listen, store, allowed origins, max body, threads and max connections per address. It returns a result whose ok() is false for malformed input. RefusesMalformedValues holds a table of bad argument vectors, among them a bad listen address, a zero or negative max body, a non-numeric or missing threads value, an unknown flag, a stray positional argument and an empty store. Nothing in the parser knows about log format or TLS yet, so `--log-format` and `--tls-key` are probably rejected today only as unknown flags.

I'll teach the parser both options and validate them where they are parsed. The log format should be a closed set of names; plain-text and JSON are the likely choices. Anything else, such as "xml", should fail, rather than being passed through and failing later in the logger. The TLS key and certificate only make sense together. A key given alone must be refused, and I expect a certificate alone should be refused the same way. That pairing check has to run after all arguments and variables are merged, not per flag, because one half may come from the environment and the other from the command line. Whoever reads these fields when the server starts still needs a look so that the TLS and log-format values actually reach it.

The malformed-values table gains `--log-format xml` and a lone `--tls-key k.pem`. With more cases the one-line packing stops reading well, so the table becomes one case per line. The long ParseServeOptions call in the precedence test is rewrapped to match.